The benchmark that times the library's matrix products against raw cblas_dgemm still gets its stored matrices through a test-only backdoor and internal session and distribution plumbing. It builds dense handles by hand from distribution indices and pulls raw arrays out of them. Whenever those internals move, the benchmark breaks, and it never measures the handles a host actually gets.

It should obtain its stored operands the way a host does: read-only A and B, and a writable C, all through the system's public interface. dgemm should still run on the same values in the same layout, so the ratio stays meaningful.

Today the Operands constructor puts three distributions into a ModelBuilder without tying them to any type. It opens the system and fetches the session id through uma_TestAccess::Session. It then constructs a QOBSrvDenseMatrix for each distribution index via pfm::ids::Distribution, and wraps the first two with uma_TestAccess::ReadOnly and the third with Writable. ValuesOf digs dgemm's inputs out of the handles. For in-core matrices it uses uma_TestAccess::Incore and reads m_values. For stored ones it uses pfm::DenseValues into a growing m_scratch. Teardown calls pfm::ModelRegistry::Remove. None of this is what a host calls, and it pins the benchmark to headers such as pfm_Session.h, pfm_Dense.h and uma_TestAccess.h.

The host route reaches a stored matrix by type, so each distribution needs a type. I register them with DistributionForType under three fixed type indices, 1, 2 and 3, held in a small constant array. Any distinct indices would do. A and B then come from m_system->Matrix(type, 0), which gives read-only handles, so I hold them as unique_ptr<const uma_Matrix>. C comes from GetMatrix(type) as a writable handle. If any of the three comes back null, the benchmark cannot mean anything, so I abort rather than time garbage. The sibling benchmarks handle a failed lookup in their own ways, some skipping with pfm::LastOpenFailure() and the block-copy one aborting. Here the model is built in memory, so a null is a setup bug.

The remaining question is what dgemm reads. Without the backdoor I can no longer get at the stored arrays themselves. I could read them back through GetValues into an in-core matrix, but that is just a roundabout copy. The builder already receives the exact vectors, so I keep them as members m_a and m_b and hand dgemm those. For the in-core case I use the matrices' own arrays through Values(). This changes the comparison slightly: for stored operands, dgemm now runs on copies of the same values and layout, not on the very arrays the library touches. I rewrite the file's header comment to say so. ValuesOf(matrix) becomes ValuesOfA(storage) and ValuesOfB(storage), and m_scratch goes away. When bIsA is set, ValuesOfB must defer to ValuesOfA, just as B() defers to A(). Otherwise the Aᵀ·A case would feed dgemm a different B from the one the library multiplies.

The member order needs care. m_a and m_b are declared before m_system and filled before the builder uses them, so they outlive everything that might reference them. The destructor still releases the three stored handles before the system and only then unregisters the model. It now unregisters through pfm::UnregisterModel in place of ModelRegistry::Remove. The block-copy benchmark gains that call too. I should confirm it is the public counterpart and does the same cleanup.

The includes follow the change. I add uma_Matrix.h for the handle types and cstdlib for abort, and drop pfm_Dense.h, pfm_Session.h and uma_TestAccess.h. The Product function then only swaps its two ValuesOf calls for the storage-keyed ones, and its timing loop stays as it is.

To check the result, every storage mode should still run. The in-core, stored and stored-into-stored cases, transposed or not, and with B equal to A, should all produce non-null handles. A cheap sanity check would compare the library's C against the raw dgemm result after a run. That would catch a mismatched B or a wrong type mapping, and it is worth adding if the loop doesn't already verify.